When we are in a Janus room, remote participants never show as speaking, because the room sends no talking events. The speaking indicator should follow the audio that actually arrives from each participant. It should come on as soon as they talk and stay on through the short pauses between words rather than flickering.

Right now, when subscribe sets up a remote's subscriber link, it wires videoFrame and stats callbacks but ignores audio level. That means setSpeaking is never driven by what we hear, and with no talking events from the room, speaking stays false. The link already reports audioLevel, so I'll hook that callback, guard it with current(gen) like the others, and route it through a small helper that decides speaking per identity.

Turning speaking on should be immediate once the level reaches a threshold, around 0.02. Turning it off needs hysteresis: I keep a QElapsedTimer in Remote that restarts on every loud sample. Speaking only goes false when the remote is currently speaking and either the timer was never started or more than 800 ms have passed. This is the edge case an invalid timer has to cover. A separate QTimer per remote would be heavier, so I'll evaluate quiet only when a sample arrives. That relies on audioLevel samples continuing to arrive while the remote is quiet. If the identity is gone, the helper returns early. The header needs the new member, the declaration and the include. The test should show speaking surviving an immediate quiet sample and ending after roughly 900 ms, with exactly two SpeakingChanged events: first true, then false.